When several videos are started together on one shared base time, their first frames do not land at the same instant. In the video output path, decoding, conversion and the clock wait all run on the same streaming thread. So at the start moment the next frames are still being decoded, and that work competes with the sinks of the other players waking up. We want players started together to show their first played frames as close together as the clock allows. We also want a per-start figure for how tightly they started, so the spread can be measured and kept small.

Today the video bin in buildPipeline is a straight chain: videoflip, then videoconvert, then an appsink with sync on, max-buffers 1 and drop. The appsink does its clock wait on the streaming thread that also drives flip and convert, and probably the decoder upstream too. During the 100 ms lead before a start, only the prerolled frame is ready. Once the clock reaches the base time, the same thread has to decode and convert the following frames. Across N players that happens at the same moment as every other sink's wake-up, and I think that is what spreads out the first frames.

My plan is to put a queue between videoconvert and the appsink. A queue starts its own source thread, so the appsink gets a thread that does nothing but wait on the clock. Upstream keeps decoding and converting into the queue during the lead. I limit the queue to a small number of buffers, two, and turn off the byte and time limits so that only the buffer count applies. That is enough to have frames ready without holding extra decoded memory or lagging far behind seeks. The other option would be to raise the appsink's max-buffers. That keeps the single thread, though, and with drop set it would throw frames away instead of decoupling the threads. The queue has to be included in the element-creation failure check and in the unref loop, and added to the bin and the link chain.

To measure this, FrameHub records the arrival clock time of the first frame that is not a preroll, stored once with a compare-exchange. The QVideoSink deliveries coalesce, so they cannot show exact start times. startPipeline has to clear that value right before setting the pipeline to PLAYING. Otherwise a second start would report the first start's frame. Preroll frames that come after a seek must not set it.

A benchmark starts N players on one base time and compares the spread of firstPlayedFrameTime across them against the sink-side spread and the offset from the start instant. Any test should check that the value is -1 after the reset and before playback, that it stays unchanged through preroll, and that it is set exactly once per start.